The trailing comments in this header are hand-aligned into columns, and the alignment is already inconsistent. In DocumentOutcome, some members are padded to a column and others are not. Each time a longer member name arrives, its neighbours have to be re-padded, which makes diffs noisy and review harder. The same thing happens in the headers and switch statements it works with. We want one mechanical style that a formatter can keep: a single space before a trailing comment. This is a layout-only cleanup. No declaration, enumerator order or behaviour should change.

Today FailureKind, DocumentOutcome and RunSummary pad their trailing comments with runs of spaces so the comments line up. The padding is sized to the longest name in each group, such as ChangedByOther in the enum and interruptedBy in RunSummary, so it only holds until someone adds a longer one. It has already drifted. In DocumentOutcome, path and detail are padded but revisions is not, and rules and matchesSkipped sit at the same column as show. I could re-align everything, but that brings the problem straight back with the next edit. I prefer the form a formatter produces and keeps: one space, then the comment.

This needs care in two places. The FailureKind enumerators have to keep their order and names, because KindName and the journal depend on them. The order probably matters to anything that compares or stores the values, so I only touch whitespace. The fields of DocumentOutcome and RunSummary, their defaults and the inline Total() also stay as they are.

The same style applies to the files this header works with, so the codebase reads as one. The word ErrorKind enum, files::Error::Kind and the Waiting struct lose their column padding. One-line case labels in KindOf, KindOfSaveFailure and StoryName move their return onto its own line. The word::Error constructor's initializer list goes one member per line. One edge case is the two-line comment on FoundMatch::skipped. Without the alignment its continuation line no longer sits under the first, so it will look odd and may want rewording later. This header has no such continuation comments.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests still pass unchanged. It would also help if a formatter check over these files reported nothing left to change, so the style does not drift again.